The repair tool's message table is missing wording for several situations it should now report. These are: an output name that already exists; a layer, the merged image or the rebuilt document with too few surviving samples to be worth writing; and a merged image whose width and height cannot be recovered. The message about a non-plain output name should also mention folders, so users know why an output was renamed or skipped.

LoadMessage maps each MessageId to a format string and returns an empty string for any id it does not know. The output side is changing. Output files are now created with modeCreateNew instead of modeNoTruncate. Check now passes over anything that is not a regular file, not only links, because S_ISREG replaces the S_ISLNK test. That means a folder under the output name now yields Passed::link, and the kMsgOutputIsLink text has to list folders next to links, pipes and devices. An existing name also needs its own message, kMsgOutputExists.

The enum gains ids 30 to 34. Without matching cases here, those ids would fall through to the default and print empty text, so each needs a case. I keep the house style: the subject comes first and the consequence follows a colon. Layers use %u, and the surviving share uses %s, probably a preformatted fraction or percentage; I still need to check the callers for that. kMsgOutputExists takes two %s, like the other renaming messages. A test should call LoadMessage for every enum value and confirm that none returns empty text. It should also check that the specifier counts match what the callers pass.